A log that has passed through a mail program, with its CR LF line ends turned into LF or a byte order mark put at the front, should still be read like the program's own output. The tool should also warn that the file's SHA-256 no longer matches the original.

In load_log I already warn on stderr when log.text.torn_line says the run was cut off mid-record. I need a second warning of the same kind for logs that were changed in transit. I'm assuming the text reader can now accept a file whose line ends are all LF, or that opens with a BOM, and sets log.text.lf_line_ends and log.text.bom. The reader itself still needs a look to make sure it fills these in. The file is then read as the program wrote it. Its bytes have changed, though, so any stored hash or provenance record will disagree. The message should say that plainly rather than leave the user puzzling over a mismatch later.

I will build one message that joins both causes with " y " when both are present, so the warning isn't printed twice. A stray LF among CR LF line ends should stay an error ("fin de linea sin CR"), because that is damage, not a mail program's doing. The tests should cover LF-only, BOM, and both at once. Each should succeed, print "SHA-256 ya no es el del original", and extract the same seconds file as the untouched log. A mixed file should exit with 5.